When a signal interrupts `mkdirat` while the state home directories are being created, it fails with EINTR and recovery setup aborts with an error. The same retry-on-interrupt handling is also copied inline in several places. Directory creation in the state home should survive interruptions, the way opens already do.

Right now `OpenDirectoryAt` has its own do/while loop around `::openat` that retries on EINTR. `MakeDirectoryAt` calls `::mkdirat` once and throws through `ThrowRecoveryError` unless the error is EEXIST. A signal arriving at the wrong moment therefore turns into a recovery error, even though nothing is actually wrong. The storage layer already has `OpenAtRetrying` with the same loop, and the same pattern appears around fsync and flock. So I'm putting one generic `RetryOnEintr` helper in the posix calls header and using it everywhere, instead of writing another loop here.

`OpenDirectoryAt` just forwards to `OpenAtRetrying` with its flags. `MakeDirectoryAt` wraps the `mkdirat` lambda and keeps the existing EEXIST tolerance. That check works on the errno left after the retries, so the helper must leave errno from the last failed call untouched. That probably needs a look in the helper. A test should pin down that an injected EINTR on mkdirat is retried and does not throw.